The lossless WebP export of indexed pictures never uses a colour cache. The main image always declares none and codes every repeated colour as a full literal. At the picture's own size, where neighbouring bundles often repeat a recent colour, this leaves some bytes on the table. I want smaller files at that size, and block-scaled output should be no worse than today.

The output must still decode exactly. Nothing currently checks our WebP files against a real decoder, so I also want a fuzz check that decodes them with libwebp and compares every pixel with the input.

Today EncodeLosslessWebpInto emits the colour indexing transform and the palette. It then writes a zero bit for "no colour cache" and codes the main image with one green alphabet of GREEN_SYMBOLS, which is 256 literals plus 24 length codes. A literal token carries its packed byte in token.distance with length 0, and copies carry a length and distance. The red, blue and alpha codes are fixed: zero, zero, and 255 for alpha. So in practice each decoded main-image pixel is 0xff000000 with the packed byte in green. That makes a cache easy to model. I can hash exactly the ARGB value the decoder will rebuild.

WebP's colour cache adds 1 << cache_bits green symbols after the length codes. Its hash is (0x1e35a7bd * argb) >> (32 - bits), and the decoder puts every decoded pixel into the cache, whether it came from a literal, a copy or a cache hit. I plan to split the alphabet size in two. LITERAL_SYMBOLS is the size without a cache, and GREEN_SYMBOLS adds the cache slots. The palette sub-image never has a cache, so PutPalette has to keep using the smaller alphabet. The main image passes the larger one only when the cache is on.

After matching, a pass walks the tokens with a running pixel position. A literal whose colour sits in its slot is rewritten to LITERAL_SYMBOLS + slot. Every literal, hit or not, then stores its colour, and each pixel of a copy is stored from the packed bytes at its position. The walk must track the decoder exactly, or the output desynchronises. The thing to get right is advancing the position by one per literal and by the length per copy.

I choose a small cache, CACHE_BITS of 1, and I turn it on only when scale is 1. With a larger cache, more rarely used symbols would probably cost more in code lengths than the hits save. At block scale the packed rows repeat, and copies probably take almost everything, so a cache would add header bits for little gain. I would rather choose the cache at the encoder than try per-picture heuristics. Because of that choice, the header always writes the cache bit, and then CACHE_BITS in 4 bits only when the cache is on.

A few things still need a look. The loop that fills greenCounts and the code that writes tokens must accept literal values above 255 and send them through the green code alone. Both probably index by token.distance, and greenCounts is already sized for GREEN_SYMBOLS. Without a cache those extra counts stay zero and are cut off by the smaller size passed to PutCode. Cache hits must not emit red, blue or alpha symbols. Those codes are single-symbol, so this probably costs nothing either way, but the writer should still skip them.

The test is a new CODER_WEBP branch in the fuzzer. It encodes random pictures at random scales, including scale 1 where the cache is active. It checks that encoding succeeds exactly when CountColours is at most INDEXED_MOST_COLOURS. It then decodes the file with WebPDecodeRGBA and checks that the decoded size is width*scale by height*scale. Every decoded pixel must match the source pixel it scales from. A cache that drifts from libwebp's state would show up there at once.